The test helpers reach into the Processor through accessors it offers only for tests: getVoice, getNextVoice, and a parameter getter on the processor itself. Now that the processor is being split into a model part and an audio player part, those accessors should go. The tests still need to inspect voices, the rotation counter and source parameter values.

Right now the fixture's soundingVoices counts voices through processor.getVoice(v).isSounding(). The sourceValues helper reads each source parameter through p.getParameterValue. The Playback tests also call getNextVoice and getVoice. After the split, parameters live in a model member (p.model.getParameterValue), and the voice pool plus the nextVoice counter belong to a player member. I don't want to keep test-only forwarding getters on Processor, so I'm adding a small probe struct, KickPlayerProbe. It reads p.player.voices[index] and p.player.nextVoice directly. That only compiles if Processor (and probably the player) name the probe as a friend, and that still needs a look. The probe reads audio-thread data, so it is only valid between blocks, and I'll say so in a comment.

The probe sits at global scope, not inside vurutest, because the friend declaration probably names it unqualified. Every getVoice and getNextVoice call in the playback tests moves to the probe. That includes the jitter loop, which reads the last-used voice as (nextVoice + 11) % 12. The existing assertions stay as they are: strict rotation, 13th-note reuse, and silence after CC. They should pass without any change to behaviour.